Every plugin instance holds its own full copy of the default theme's bases, connections and output names. With many instances open, that duplication wastes memory and slows startup. Instances should start from one shared copy of the theme. An edit or theme load in one instance must reach only that instance.

ColorManager is becoming copy-on-write. BaseColors and Connections turn from public vectors into accessors. The const overload reads the shared graph. The non-const overload gives the engine its own copy first. OutputGraphNode::Name becomes a std::string_view so that adopted output names can point at text that outlives the engine. In this file, GraphLayer::Draw iterates manager.Connections, which has to become a call. Since manager is a const reference, the const overload is chosen and drawing never forces a private copy. That matters: merely painting the graph should not un-share it. The name label passes output->Name to DrawTextInsideRect, which probably takes a std::string, so I build a std::string explicitly from the view.

Other call sites in this file may mutate through Panel->Manager. Those should keep going through the non-const accessor, and I still need to check them. A test should cover two things. An edit in one instance reaches only that instance. Reading or drawing through a const engine leaves SharesGraph() true.